The adjustment report decides a body's "Paid at" note by comparing the raw pay-flag string against the literal letters D, F and P. This repeats logic that other reports and payment code each keep their own copy of. The note should use the shared meaning of a pay flag, so every place that reads these flags agrees on what each one means.

Today PaidText takes the body name and the flag text. It compares the flag to "D", "F" and "P" and turns a match into Discount, Face or Penalty. Any other value gives 35 blanks. The distribution totals and the payment-info and amounts-due code make the same kind of letter comparisons. In this round they move to the shared PayFlag type, so this report should read flags the same way. I keep the QString parameter, renamed to text, because callers probably still pass column text. Inside, I convert it once with PayFlag::fromText and compare it to the enum values. The output strings stay the same, and so do the blank-when-not-paid rule and the 35-character width.

One edge case needs a check. The old code compared the text exactly. If fromText trims or accepts lowercase, then padded or lowercase flags that once gave blanks would now print a note. I should look at how fromText parses before relying on it. A test should pin all three notes, and show that blank, "I" and unknown text all return 35 blanks.